Splitting and merging large text files is slower than it needs to be. The line reader pulls the file in 2 MiB reads into a growable string. It scans for line ends eight bytes at a time, and every refill erases the front of that string. The data rarely stays in the processor's cache between the read and the scan, and every refill shifts memory. The tool should read and scan large inputs noticeably faster. The line rule and the long-line fallback must stay exactly as they are.

Right now `LineReader` keeps its window in a `std::string`. `fill` erases the bytes the current line no longer needs, then appends up to `kChunk` (2 MiB) from `FileReader`, and `data_` views the string. A 2 MiB read is larger than the cache, so by the time the scan reaches the bytes they have been evicted. The erase also moves every kept byte on each refill. I want much smaller reads, 128 KiB. The window itself must still be able to hold a line up to `kLongLine`.

So the window becomes a fixed buffer of `kWindow = kLongLine + kChunk` bytes. It is allocated on the first read, with `held_` counting the bytes in use. A fixed buffer rather than a string avoids zero-filling and reallocation. In `fill`, kept bytes move to the front only when there are few of them, so the next chunk lands where the previous one did and is still in the cache. They also move when a chunk would not fit after them. Otherwise the read simply appends. The "too long to hold" rule stays: once a line passes `kLongLine`, nothing is kept and its bytes are read a second time later. I also need a cheap way for callers to get a line's bytes without going through `emit`'s sink when the window still holds them. I'll add `held`, which checks the line's span against `windowStart_` and `data_.size()`. `findLineEnd` moves to a 16-byte vector compare. The lowest set byte of the two little-endian halves gives the exact position, so the byte loop only handles the tail. The piece writer probably wants the same cache-sized chunking when it copies.

Tests need to pin the fast scan against a plain byte-by-byte reference of the line rule, using random inputs rich in LF, CR, NUL and 1A. Those inputs should cross chunk and window boundaries. Large pieces should split with and without content names and reassemble byte for byte.